Command parsers across the code call gettoken with the literal 78 as the token length limit. The buffers they pass vary: some are 80 bytes and some, in the f and fdates commands, are exactly 78. The limit should live in one shared definition that all command parsers use, so it cannot drift and changing it stays safe.

In bjrun and accmd, each gettoken call passes the magic number 78 for an 80-byte token buffer. The same literal appears in the show, limits/mode/zip, f, fdates and intvar parsers. In several of those, the buffer itself is declared as char name[78] or char token[78], so the buffer size and the read limit are the same number written twice. I don't want to edit only the calls I happen to notice. I'll swap every literal 78 for the shared tokenSize constant, and in the places where the array was 78 wide, declare it with tokenSize as well.

I am leaving the 80-byte arrays in this file as they are. They remain at least as large as the limit as long as tokenSize does not exceed 80, and a follow-up may want to unify them too. The gettoken(token, in, 0, 2) call in fcmd is a different, deliberate limit, so it keeps its 2. I still need to check whether gettoken counts the terminator inside that limit, so I know whether tokenSize-wide buffers are large enough. A test should feed a word longer than the limit into ac and f and confirm it is cut at the same point as before.